The MP3 frame scanner miscounts files that end in tags. It skips ID3v2 tags at the front, but at the end it reads an ID3v1 tag or an APEv2 tag (often holding cover art) as audio whenever their bytes happen to look like MPEG frames. That inflates the frame count and the computed length. The scan should stop at the end of the real audio. The Windows sound backend decodes MP3 frame by frame through ACM, so it also needs to know where each audio frame lies in the file, plus the header of the first real audio frame.

Today ScanMp3Frames walks the whole buffer. It skips any leading ID3v2 tags, then resynchronises over garbage and counts every frame it can parse until the data runs out. Nothing marks the tail as special. An ID3v1 tag is the last 128 bytes and starts with "TAG", and an APEv2 tag ends in a 32-byte "APETAGEX" footer, possibly with a matching header in front. If either holds bytes that decode as a compatible frame header with a full frame body, the walk counts it. Cover art inside an APE tag can easily contain whole frame-shaped runs, and a small MPEG-2.5 frame can fit inside the 128 ID3v1 bytes.

The fix I want is to cut the tail off before walking, rather than trying to tell tag bytes from frames during resync. A helper works out how many trailing bytes are tags. It strips ID3v1 first if "TAG" sits at size minus 128. Then it looks for an APE footer just before that. The footer's little-endian size at offset 12 counts the items plus the footer. Bit 31 of the flags at offset 20 says a header of another 32 bytes precedes the items. I only subtract if the size is at least 32 and the whole tag fits in what is left, so a corrupt footer claiming too much removes nothing and the walk falls back to its normal behaviour. The walk then uses the reduced length as its bound. The leading ID3v2 skip also has to use the bounded subspan, so it cannot read into the stripped tail.

For the frame index, I turn the body of ScanMp3Frames into a private Walk that optionally appends an offset-and-bytes span for each counted audio frame. ScanMp3Frames passes null. IndexMp3Frames returns the scan together with the spans, so both walk exactly the same way. I record firstHeader when the first audio frame is counted, after the Info/Xing/VBRI check has already skipped its frame. That makes the stored header the first real audio frame's, which matters because its padding, and therefore frameBytes, can differ from the Info frame's. With no frames the header stays zeroed. The header file gains the new firstHeader field and the new span and index types, and it needs <vector>.

Edge cases. A file shorter than 128 or 32 bytes must skip the tail checks. With APE followed by ID3v1, both must go. An APE tag without a header flag must strip only items plus footer. A frame planted in the last bytes of the ID3v1 tag must not count.

For the tests, I add small builders: an ID3v1 block of spaces starting "TAG", and an APE tag with version 2000, the size field, and the header and is-header flags. One test appends six MPEG-2.5 frames and then each tail in turn: ID3v1 hiding a frame, APE with a header, APE without one, APE then ID3v1, and an oversized footer whose size byte is set to 0x7F. Every case must still yield six frames.

An index test builds an ID3v2 tag, an Info frame, five frames with mixed padding and 7 junk bytes before the third, then ID3v1. It checks that the spans match the expected offsets and sizes of 417 or 418, that PlayedSamples agrees with ScanMp3Frames, and that firstHeader is the padded 418-byte audio frame and not the Info frame. It also checks a mono MPEG-2.5 case and that empty input leaves layer at zero.